While the G-code view is on, the preview highlights the picked row and its contour on the sheet. If the job changes after the program was made, through an undo, redo or an edit such as a move, the preview keeps drawing marks where the parts used to be. That misleads the operator about what will be cut. When the job shown is not the job the rows came from, the preview should draw no marks and should say over the sheet view that it is out of date. Once the job matches again, the marks should come back.

Today draw_gcode_preview returns early only when gcodemode is off or the picked row iiiii does not exist. Otherwise it clips to the canvas and draws the contour rows in width 7 and then the highlighted row. Nothing ties the rows to the job they were made from, so after an undo or a move the strokes point at stale coordinates. The cause is simply that no record of the source job is kept.

I keep a copy of the drawing the rows were made from, plus a flag saying whether that copy is known. I compare it with the live drw using same_job. Taking a snapshot this way handles undo, redo and arbitrary edits uniformly. It also means undoing back to the original job restores the marks, which the tests expect. A change counter or dirty flag would not allow that.

The record is set in two places. When btn_GCODE_cb returns and winGCODE.generated is true, I record drw. When gcode1_cb switches the view on and no record exists yet, the rows probably came from elsewhere, so I assume they belong to the job shown. Switching the view off and on must not re-record an existing record; otherwise a moved job would silently look current.

When the preview is out of date, I check that first, even before row_exists. I draw language text 486 in bold 16 at the canvas corner, inside the same clip, and draw no lines.

A test should walk through as made, undo, redo, a move, the view off and on, and undo of the move. At each step it checks the out-of-date flag, whether the notice text was drawn, and whether any lines were drawn.